Several source files no longer match what the project's code formatter produces. Lines that fit within the allowed width are still wrapped, and some brace and initializer forms differ from the configured style. The sources should be brought in line so format checks stay clean and reviews don't fill with whitespace noise.

In `Sha1`, the final `return` chains `EVP_DigestInit_ex2`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and the `digestLength == KRPT_DIGEST_LENGTH` comparison with `&&`. The last two operands are split across two lines even though they fit on one at the current width. Joining them changes only whitespace. The short-circuit order and the result are the same, so the function behaves exactly as before. The earlier `EVP_Digest` return stays wrapped, probably because joining it would go past the limit. I leave that to the formatter rather than judge it by hand.

I run the formatter over the whole tree instead of hand-editing this file. That keeps every file consistent: the `ThreadKeys::Acquire` parameters, the `verify_recover` condition, the `Marks` constructor's empty `{}` body, the `Holds` condition split at `&&`, and `struct stat st = {}`. Nothing else needs to change. No behavioral test applies. What should hold is that running the formatter in check mode reports no differences, and that the build and existing tests still pass unchanged.